The test helper that captures the screen only reads the window's back buffer at 1024 x 768. When the game draws to an off-screen picture because the window has another size, tests cannot read the game's picture. They also cannot check what the window really presents, including the bars. Both views are needed.

Right now Screen's constructor sizes itself to SCREEN_WIDTH by SCREEN_HEIGHT. It calls glFinish, sets the pack alignment to 1 and reads GL_BACK unconditionally. If a framebuffer object is bound for reading, reading GL_BACK is the wrong source. I want the default constructor to keep meaning "the game's 1024 x 768 picture". It should read GL_COLOR_ATTACHMENT0 when a read framebuffer is bound and GL_BACK otherwise. The binding is queried only when framebufferCalls() is non-null, so contexts without framebuffer support still read the back buffer as before.

For the window's own view I'm adding a static presentedInWindow(width, height) instead of a second public constructor. The name makes it clear which picture is meant. It binds read framebuffer 0, reads at the window's size, then restores the previous binding so the game's state is unchanged. It needs a private sized constructor that only allocates. Tests should check that the default capture matches the off-screen picture while a differently sized window is open. They should also check that presentedInWindow has the window's dimensions and shows the bars.